The fight-series harness can only replay a prepared fight case: it seeds the generator and plays that case's scripted input through the game loop. I want to feed it any scripted input sequence with its own length and report, plus a seed. Then key handling such as the latched TAB, shift, Enter and Page Up/Down behaviour can be checked end to end through the real loop. Fight cases must keep working as before.

Today FightSeries::Start takes a FightCase pointer. It keeps it in case_ and emplaces a FightRun into an optional run_. Present ends the game by setting game_.quit when run_->Over(frame_) holds. Report reads the expected frame count from case_->frames. So the series is tied to one concrete run type and to the case struct for its length. I'll make run_ an owned pointer to a general script interface that offers See, Frames and Report. The main Start will take that script and a seed: it resets the game state, zeroes the volume, reseeds the generator and sets frame_ to kFirstSelectionFrame - 1. The FightCase overload stays as a thin wrapper that builds a FightRun and passes c->seed, so existing callers don't change. FightRun then has to implement the interface and expose Frames().

Quitting becomes frame_ >= run_->Frames() instead of Over. I need to confirm that this matches what Over did, or FightRun replays end a frame early or late. A null case, or a null script, must still leave run_ empty and make Report say "no case played". I'll drop case_ entirely. Tests should check three things. A custom script stops the loop at its own frame count. Report adds the "ended at frame" line only when frame_ differs from Frames(). Seeding matches what the old path produced for fight cases. Scripted press and release sequences can then probably cover the reworked latched keys.